Moving the second slider alters the drawing but does not count as an edit to the truss, so the work is probably not treated as having unsaved changes afterwards. Any change to that slider's value should mark the truss as changed.

Today Slider2 has only three handlers. Slider2_Scroll copies the value into Label11. Slider2_MouseUp and Slider2_KeyUp ask Form2Form to recompute through line_dx_dy. Nothing sets truss_changed, so a new slider value leaves the edited state untouched. I want the flag set in a Change handler rather than in MouseUp or KeyUp. Change fires for whatever moved the value, mouse or arrow keys, so the flag is set in one place. One thing to check is whether resets or loading set Slider2.Value in code. If they do, Change might raise the flag falsely, and those paths would need to clear it afterwards.

The new handler has to be declared in the class and hooked to Slider2's Change event in the form's setup code. While I am here, the Slider1_Change loop uses a bare 50 for the point limit. I am replacing it with kMaxPoints, keeping the inclusive bound and the points_count guard. A test should check that changing Slider2 sets truss_changed. It should also check that Slider1 still resizes every point marker below points_count, up to that limit.